Grid cells are edited only with a plain text editor, so for columns that take one of a known set of values (such as a law code) users have to remember and type each value. I want such columns to offer the values in a drop-down while still allowing free typing.

Today BandedGrid's delegate creates its cell editors by calling QStyledItemDelegate::createEditor, so every cell gets the default editor for its data type. It then tags the editor with the zeqGridCell property so the edit-key handler can find the cell. The grid has nowhere to store per-column value lists. I'll give BandedGrid a map from column to value list, with a setter and a getter, in the same style as the existing per-column setters. Passing an empty list clears the entry. In createEditor I look up the source column through mapToSource, so the view's band reordering doesn't confuse the lookup. If the column has values, I build an editable QComboBox filled with them; otherwise I fall back to the default editor.

The combo still has to carry the zeqGridCell property, so key handling keeps working the same way for both kinds of editor. Keeping it editable preserves free typing. A test should set a value list on a column, open its editor, and check three things: a combo box appears, it holds all the values, and its current text shows the cell's existing value. That last check probably relies on the default setEditorData handling combo boxes by their text, which still needs confirming.